Resizing the editor window in a host costs time that nothing in our benchmark suite measures. We want a benchmark that repeatedly resizes a shown editor between two sizes, as a host dragging its window does, and times each resize. It should run against both the embedded page and a still page, so we can tell how much the page itself adds.

The existing benchmarks cover things like host thread stalls (BM_HostThreadStall_Faults), but none isolates the cost of setSize on an editor that is already on the desktop. I want a second anonymous-namespace block that builds a QuillmereProcessor and a HostWindow at 1600×1041, attaches a QuillmereEditor to it, and waits for the page to report ready. If it never does, the run is skipped with an error rather than timing an unloaded view. I parameterise on state.range(0): 0 clears the resource lookup with an empty WebResourceProvider so the embedded page is used, and 1 uses the TestSite provider for a still page. Only the setSize call itself is timed, via millisecondsOf and SetIterationTime with UseManualTime. That way the pumpFor(100) afterwards, which lets the view settle, is kept out of the measurement.

Each iteration toggles between 1600×1041 and 1200×788, so every resize is a real change and never a no-op. The iteration count is fixed at 40 for even pairs. Teardown removes the editor from the desktop and resets it before the HostWindow goes away. It also clears the resource lookup so later benchmarks start clean.